The web page receives only the screen's rows each frame. It cannot tell what input the program is waiting for, so it cannot offer the right keys, for example on touch devices. It also gives screen readers no error or question text and no spoken summary of an evaluated hand. The frame should carry all of this.

Today the Frame struct holds the title, beeps, cursor, changed rows and a running flag. frameJson serialises exactly those fields. A page that wants to show "press any key" controls for an error bar, or Y and N for the quit question, would have to guess by scraping row text. That is fragile. So I am adding a mode string with the values "entry", "error", "question", "help" and "ended", plus the bar's message text. I am also adding an optional ResultCard, so the hand's suits and values can be read out in words. The optional stays empty unless a hand was evaluated since the last frame. This is why InteractiveApp needs to count evaluations: the same hand typed twice must still produce a new card.

The JSON gains "mode", "message" and a "card" that is null or an object holding suits and values arrays. I document that shape next to frameJson. Including the result card header here keeps the struct self-contained. Tests should pin down the mode and message for each state, including help, and check that the card appears exactly once per evaluation, and again when the same hand is evaluated a second time.